When a NaN or infinite coordinate reaches the DXF writer, it is written silently as "0.0", so a bad entity ends up at the origin with no warning. Tests should be able to tell when this happens in a document and require that it never does.

Today dxfReal and dxfVertex format each value through RecentReal and say nothing about what they were given. A non-finite double comes out as "0.0", a plausible point at the origin, so an emitter that forgets to drop such an entity produces a wrong drawing that still looks valid. I want to catch this in tests rather than clamp or reject at write time. Refusing to write would break the group structure mid-entity, and the real fix belongs to each emitter, which must leave the entity out. So I count the values: each real and each of the five vertex values (x, y, z, startWidth, endWidth) goes through a check that bumps a counter by !std::isfinite(value).

The header needs <cmath>, and the vertex loop over a braced list needs <initializer_list>. The converter has to read the count after EndDocument has reset the writer, so it keeps the count of the last ended document, clears it in ResetDocumentState, and reports the live writer's count while a document is open. Tests should assert the count stays zero after converting fixtures.